Opening a FLAC that was cut short, such as a broken-off download of a long recording, can freeze the window for a second or two. Measuring how much of it still plays currently costs libFLAC a look to the end of the data for every probe past the cut. Cut FLACs should open quickly and still report a length that matches what actually plays. The test should cover cuts at several points, including one landing inside the last megabyte's first frame.

Today framesThatPlay checks whether the header's last frame reads. If it doesn't, it binary-searches between a good and a bad frame until they are within kBlock of each other, then reads the rest. For FLAC, each failed seek makes libFLAC scan forward to the end of the data looking for a frame. A cut hour with a cold cache therefore stalls for a long time. The better route for FLAC is to read the raw last megabyte and find the last frame header in it. If that frame's start plus its samples equals info.frames, the file is whole. If not, I seek to just before that frame, which lies in a whole earlier frame, and read through to the end. The binary search stays as the fallback for other formats, and for any FLAC whose tail can't be parsed. I also have to handle readsFrameAt leaving file null. The search's kBlock constant now has to be shared with the new read-through helper.

In the test, I cut the FLAC at 0.5, 0.3 and 0.85 and keep the MP3 at 0.5. The 0.85 cut probably lands the cut inside the first frame of the last megabyte, which is the tricky case. The fixed 1–2 s bounds no longer fit every fraction. So the decoded sound must be over 0.2 s and under 3.0 × fraction + 0.5, and device.length() must still match the sound within 25 ms. Each cut file gets its own name so the cuts don't overwrite one another.